Today a thermal label print journals its queue rows only when the print ends, so every row read stays in memory. A cut-short or crashed print records nothing about its rows. Rows should reach the journal in blocks as the walk reads them, each showing whether its goods were found and what the printer took.

In PercorrerFila, every row with QUANTIDADE above zero goes to imp.AnotarLinha before the goods look-up, and BuscarMercadoria is called after that. AnotarLinha only keeps the row in lidas_. The codes that were not found are kept apart in semMercadoria_, and both are matched up when the print ends. To write a row as soon as it is read, the journal has to know right away whether its goods were found. So the walk looks the goods up first, keeps the result in achou, and passes it to AnotarLinha. The same flag then decides whether labels go out. The walk still calls BuscarMercadoria only once for each row.

Inside the class, AnotarLinha numbers each row with ORDEM. Rows whose goods are missing, or that ask for no labels, are complete at once and go to the block. The rest wait until enviadas_ shows that their labels reached the printer. The block is then written in full chunks of kItensPorBloco. The in-memory path and the table path must both pass the flag. Tests should check that a row whose goods are missing is marked semMercadoria, that ORDEM follows the table order, and that LinhasDoDiarioGuardadas stays small on a long queue.